The bad-input tests work out a program's run name with their own rough parsing of line 1 of the parameter text. That parsing ignores quoted names. It also ignores the notice a program writes on standard error when it cuts a long name. For such run names the tests expect the wrong file names or the wrong error output. They should expect exactly what each program does.

Today `padded_run_name(int length)` takes line 1 and skips leading blanks and tabs. It cuts at the next blank, tab, comma or slash, then pads or truncates to `length`. That is a guess at the programs' rule. A quoted name like `'nnn two'` gets split at the space. A cut name's standard-error notice is never modelled, so checks like `expect_open_failure` and `expect_error_line` assume standard error holds only the failure line. I don't want to patch the tokenizer here, because other tests, such as the nilpora run test, need the same rule too. So I'll delegate to one shared rule in testing/run_name_rule.h, `take_run_name(p, line)`. It returns both the padded name and the notice.

`parameter_text` then offers `run_name(p)`, `padded_run_name(p)` and `run_name_notice(p)`, taking the `program_info` rather than a bare length. Callers that pass `p().runname_length` must switch. The error checks should expect the notice as a prefix. A test should run the real program on a name that is cut, quoted, short and exactly field-width. It should compare the program's standard error and result file names with what the rule predicts.